Several places decide on their own which values a query can match, each with its own NaN and type checks: equality, ranges, string patterns, point lookups, direct matching, and the probe picked from an item's values. These checks can drift apart. The matching rule should live in one place, so that every path agrees on which values can never match and indexed results stay consistent with direct evaluation.

Today probe_of walks the value with an explicit stack. It descends into Iterable elements and returns the first leaf that is not a NaN float, or nullopt if it finds none. That hardcodes "NaN matches nothing" and treats every other leaf as matchable. The same rule sits in QueryMap::eq, range and between, and in point_terms_of through its isnan checks. The shared comparison header now defines equality_key and the tree walk any_leaf, so the probe should ask equality_key(leaf).matches_nothing() and keep the first leaf that passes. That is better than keeping a private copy, because a probe the index can never match would make the lookup wrong. With this, the cmath include is no longer needed.

One edge case is that the walk order may change. The old stack went through elements in reverse, so a different leaf may be picked. That should be fine, because any matchable leaf will do, but I should check whether callers depend on which leaf comes back. A test should pin down three things: an all-NaN or empty container still gives nullopt, a NaN mixed with a number gives the number, and nested containers are searched at any depth.